Automatic response never stops a malicious process whose program lives under the Windows folder, such as a system shell running a harmful command, because the Windows-folder exemption meant for quarantine also covers process actions. Only Tarnwick's own programs should be spared from suspend or terminate. The Windows folder should stay off-limits to quarantine, including when a junction leads there.

Today `isProtected` answers one question for two uses. It returns true for anything under `m_windows`, for a path in `m_protectedPaths`, or for a file whose identity is in `m_protectedIds`. `act` calls it before suspending or terminating, so powershell.exe or cmd.exe from System32 is never touched. I am splitting it. `isOwnProgram` covers only the engine, the panel and tarnwickctl, by path and by identity. `isProtected` keeps the Windows-folder rule and adds `isOwnProgram`, and only quarantine uses it. `act` switches to `isOwnProgram`. I will also check `act`'s flags: for a process finding it currently requires `autoResponseSuspend` even when `autoKillOnCritical` would terminate, so a terminate should no longer depend on the suspend setting.

Two edge cases. First, the identity match compares the volume serial. One file reached through a subst drive or Wine's Z: shows two serials, so `isOwnIdentity` should match on the file index alone. A false match only spares a file. Second, quarantine checks the path it was given, but a junction in that path can lead into System32. I will resolve the opened handle's final path and refuse if it lies under Windows or cannot be read. Tests should pin down that a System32 shell gets suspended, that a hard link to the engine is spared, and that a junctioned path into Windows is refused.